Device names and similar device-supplied strings can still contain Unicode direction controls (embeddings, overrides, isolates, left-to-right and right-to-left marks) and the line and paragraph separators. Shown on screen, these reorder or split the line, so a name like "SN‮gpj.exe" reads as something it is not. Each such character should become a replacement character. Ordinary nearby characters, such as the zero-width joiner used in emoji, must stay.

Today the device-text sanitising replaces control characters and malformed UTF-8 with U+FFFD. Malformed input is replaced per byte, which is why an encoding beyond U+10FFFF yields four replacements. Well-formed code points pass through untouched, and that includes the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E and U+200F, and the separators U+2028 and U+2029. They are valid UTF-8 and not C0/C1 controls, so nothing catches them. I want each of these decoded code points to become exactly one replacement character, the same way a control is handled, so "SN", override, "gpj.exe" becomes "SN", one replacement, "gpj.exe".

I'll use an explicit set of code points rather than a whole category or block. Dropping every format character would also remove U+200D, which emoji sequences need. Covering all of U+2060–U+206F would catch U+2065 and U+206A, which don't reorder anything. The test pins those neighbours: U+200D, U+202F, U+2065 and U+206A must come through unchanged. It also checks each embedding and override, the isolates between ordinary letters, both marks, and both separators.

Hidraw port names built from a uhid device's physical location probably go through the same sanitiser. I still need to confirm that path. Its test should show an escape, a BEL and a U+202E in that location each becoming a single replacement.